The C source API's frame read takes only a frame pointer. The library therefore cannot tell which frame layout the caller was compiled against, so the struct cannot grow later without breaking old callers. The read should carry the caller's frame size and reject sizes it does not know. The pose frame should also record the instant that was asked for and the time of the query. This benchmark file, and every other caller, must keep compiling and keep measuring the same thing.

This benchmark calls tavrin_source_read(source, &frame) once to warm up and then once per iteration. BM_LegacyFill16 builds poseFrame{raw, known, 16, 0} for fillPoseRecords. Both signatures are changing. The read now takes a third argument, the frame size, which the library checks against the layouts it accepts. A null source, a null frame or an unknown size gives an invalid-argument result. poseFrame gains two trailing fields: the requested instant and the query time.

A wrong size would only show up as an error status. This benchmark passes the read result to DoNotOptimize and does not check it, so a wrong size would not fail loudly. It would just make the measured reads invalid and the numbers meaningless. I pass sizeof frame, the size of the static tavrin_frame being filled, so it always matches this header. For the legacy fill I pass 0 for both new fields, which keeps the timing input as it was. I'm not sure fillPoseRecords never reads those fields. A test should pin that a caller's own header size is accepted and that any other size is rejected without touching the frame.